Several controls in the Qt-backed control layer behave unlike the VCL forms we port.

A label that sizes itself to its text keeps its old size when its font changes. A check box or radio button given explicit bounds can cut off its caption. A plain button cannot be bound to an action the way menu items can, so it does not show the action's caption, hint, enabled and visible state. A panel gives no resize notification after it lays out its aligned children.

Ported forms depend on all of these to look and behave correctly.

Today the label's Fit() runs when its caption or bounds change, but nothing calls it when the font changes, so text set in a bigger font overflows. The base control now gets a virtual FontChanged() hook, and the label overrides it to call Fit().

TCheckBox and TRadioButton already grow to their text in SetCaption, but the inherited SetBounds shrinks them again. I give each its own SetBounds override that calls TControl::SetBounds and then GrowToText. So a box only grows, never shrinks below its caption, and a test should pin down that a narrow SetBounds still leaves the full caption visible.

For TButton I mix in TActionClient from actnlist.h instead of copying action fields into the button. The action then pushes changes to the button through ActionChanged(), which copies the action's caption, hint, enabled and visible state onto the button.

SetAction removes the button from the old action before it registers with the new one. The destructor also unregisters the button, so the action never keeps a pointer to a dead button. In Click, a bound action runs Execute instead of firing OnClick. The modal result still applies after either path.

Tests should cover:
- swapping actions on a button;
- destroying a button before its action;
- a disabled action greying the button.

TPanel gets an OnResize event. DoResize runs AlignControls first, so handlers see the final child placement. Firing OnResize before the alignment would hand handlers stale geometry. A test should check that the children are already placed when OnResize fires.